When a picture is reduced to a palette, a colour that is itself in the palette can still come out as a different entry. This happens when that colour shares its 15-bit cache key with an earlier entry. Pictures with few colours, such as (1,2,3) next to black, should keep every colour exactly.

TFastColorLookup currently builds a cache of 32,768 entries indexed by the 15-bit key. When the palette is loaded, the first palette entry for a key is written into that key's slot. Lookup then returns the cached answer for the key, so every colour mapping to that key gets the same entry. Black and (1,2,3) have the same top five bits per channel, so (1,2,3) resolves to black's entry. A finer cache would multiply memory and still leave collisions. So before the cache is consulted, I check for an exact 24-bit match. I use a small open-addressed table of 1,024 slots holding at most 256 palette colours. Since the table can never fill, the linear probe always hits an empty slot and terminates.

Repeated palette colours keep the first index, because insertion skips a key that is already present. An empty slot is marked with 0xFFFFFFFF, which no 0xRRGGBB value can equal. Colours outside the palette keep the old cached nearest-entry behaviour. Tests should check that a palette colour whose key belongs to another entry returns its own index, while a non-palette colour with that key still gets the cached entry. The quantising test should then keep both colours, so the count of black palette entries goes up by one.